The preset-file fuzz harness does not reset the model and data state for every input. An empty input, or one routed to the settings path, keeps whatever the previous input loaded. So the result of an input can depend on the inputs run before it, and the corpus replay that runs inputs forwards and backwards to check they run "alone" is not reliable. Every input should start from the program's start state.

Today RunPresetFileInput returns early for an empty input, and hands inputs with bit 0x10 of the first byte to RunSettingsInput. Only after those two branches does it call ResetModelState and g_DataState.Reset. So those two kinds of input run on, and leave behind, whatever the previous input set. The comment's promise that every input starts from the program's start holds only for preset-file inputs.

The simplest fix is to do the reset first thing, before any early return. I prefer that to adding separate resets inside RunSettingsInput or the empty branch, because one place at the top covers every path now and any path added later. The reset functions should be cheap enough to run on every input, though I should confirm that. The corpus test that compares backwards and forwards runs pins this down. A useful case to add is an empty or settings input placed after a preset input, checked to leave a clean state.